When the printer tree or the status list renames an item — a printer's display name, or a status cell such as "BUSY" or "Size Counting..." — screen readers are not reliably pointed at the accessible child that actually reads that name. The announcement can land on the wrong child or on nothing. The tree has a "Remote Printers:" root with printers under it, and the status list has several columns. In both, the accessible child chosen for a given model index should be the one whose name is that item's text. Users who depend on assistive technology need to hear the item that changed.

The window is built from item views. The printer tree has a root item, labelled "Remote Printers:", with one child per printer. The status list is a flat view with three columns. When an item is renamed, the code sends an accessibility notification that names a child of the view's accessible interface. Qt numbers a view's accessible children in its own way: header cells come first, then rows in visible order, and a tree flattens its expanded rows. A plain row or column number from the model therefore does not match. That mismatch is probably why the announcement points at the wrong child.

My plan is one helper in the platform accessibility layer. It takes a view and a model index and returns the accessible child index that Qt uses for that cell. Every rename notification goes through it, so nothing computes the index inline. I prefer a shared helper over patching each call site with an offset. Trees and tables count children differently, and one place that knows both is easier to keep correct. The call sites that send rename events still need a look, so each of them can switch to the helper.

The edge cases are where the numbering shifts. Column headers may be shown or hidden. The tree root and its nested children have to be counted in flattened order. The list has more than one column. The current item also moves: the test presses End on the tree first so the current index is not the root, which should not change the mapping. I also have to decide what the helper does for an index that is not visible.

The test fills the tree with three printers and asks the view's accessible interface for the child at the helper's index. It does this for the root, each printer, and the three cells in the first row of the status list. Each time it checks that the child's Name matches the index's display text. The expected texts are listed explicitly, so an empty or missing child cannot pass by matching another empty value.